The declaredCharset test cases in TestFeedDocument are hardcoded inline, which makes adding or reviewing cases awkward. Maintainers want the cases to live in a plain data file that lists each document and the charset it should report, so they can be extended without touching C++. The test must still distinguish "no charset declared" from an empty or present charset.

Right now declaredCharset_data defines two QString columns, doc and charset, and builds seven rows with row(), using a null QString to mean nothing was declared. The test then checks that FeedDocument::declaredCharset on the Latin-1 bytes matches both in nullness and in value. The cases themselves are useful, covering quoting, spacing around =, and a declaration appearing only after the first tag. Keeping them in code, though, means escaped quotes everywhere and a rebuild for each new case. A text file loaded through TestHelpers::addRows, with columns doc and declared, reads more naturally, probably matches how other tests in the project load data, and keeps the column-binding logic in one shared place.

A text file cannot express a null QString, so I use the literal word "none" in the declared column and map it back to a null QString before comparing. This keeps the isNull comparison meaningful. The data file needs to carry the existing rows with their current expectations, using "none" where the expected result was null. I still need to check how addRows parses quotes and whitespace, because several of these documents depend on exact spacing and quote characters.